The header that declares the column-lookup helpers (table_ref_columns, table_call_columns) and the choice between the full check set and the one for standalone function definitions puts them in the database namespace. It should place them with the checks they serve, so the layering reads correctly.

Today this header opens quilm::db, and everything in it lives there: table_ref_columns and table_call_columns, which take a Database, a Workspace and a parser node, and the enum for which of the two sets applies. Those belong to checking, not to the database, and the header already includes functions/call_checker.hpp, so the db namespace is reaching up into higher layers. I am moving the declarations into quilm::checks. Writing db:: in front of Database, Workspace and ColumnItems everywhere would work too, but that is noisy. So inside checks I bring in db and functions with using-directives, and each gets a short comment saying why.

A directive in a header leaks into every file that includes it, but only inside quilm::checks, which is acceptable. It could also create ambiguities if db and functions both declare the same name, so I need to watch the build. The matching source file, and every caller that spells db::table_ref_columns, db::table_call_columns or the set enum, probably needs updating to the checks namespace. The test that matters is that everything compiles and the existing column-lookup tests still pass under the new names.